A table opened through a remote session has no local files. The server's open reply (data header, field descriptors, index header, BLOB header) and the counters carried with each cursor state need to be loaded into the table. Without that, a remote cursor cannot get its field layout or record counts. A malformed reply must be rejected and must leave the table unchanged.

The table class holds its directory, name and open count, and knows whether it is remote. It has no way to take its state from a server's reply. The remote cursor's open path passes a lambda to OpenCursor that hands the TReplyMessage to the table, and then reads FilesReadOnly, the language and sort ids, and the field descriptors from the table. The table therefore needs an entry point that reads, in order: the files-read-only byte, the data header followed by one field-descriptor item per field, the index header, and the BLOB header. I forward-declare TReplyMessage and TRemoteTableCounters so this header does not need the remote headers. I put the bodies in a separate remote source file rather than mixing them into the file-backed paths.

Each length read from the reply has to be checked. A short or oversized item raises KELPAR_UNCOMPRESS. The reading should parse into temporaries first and commit only at the end, so the table is left as it was on failure. The counters travel with every cursor state, so they get their own reader. Tests should run against the scripted server. One test should pin down that a good open reply gives three fields, a record size and a record count of 5. Another should feed a truncated or mis-sized item and check that the error is raised and the table is unchanged.